Several of our C++ test sources no longer match the project's formatting style. There are lines past the column limit, nested ternaries and call arguments aligned by hand, and in one test file an include list out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. Please bring the statistics tests, the benchmark's register builder, the sheet tests and the report-tool tests into line with the formatter's output. Their behaviour and what they test must stay exactly the same.

The statistics test file builds a synthetic register in `RegisterText` as a BOM-prefixed header string split over two adjacent literals. It draws random answers through a three-way nested conditional, runs the tool and a Python cross-check through `RunCommand`, and compares per-item figures with `EXPECT_NEAR`. All of that works. The trouble is layout. The header initialiser sits on the same line as the declaration, which pushes the continuation far right. The ternary is aligned by hand in a way the formatter would not produce. Several `EXPECT_NEAR` calls, the `kr20` initialiser and the `Tool(...)` calls for the empty and bad registers run past the column limit.

The cause is that these lines were written or edited without the formatter being applied. The same thing happened in files that grew alongside this one. The benchmark's `Register()` builder has the same header literal and a long `times +=` line. The sheet test has an include of `results/ResultsFolder.h` sorted after `tests/...` and a few long `RunCommand`, `HasLine`, `fs::permissions` and `WriteSheetBesideReport` lines. The report-tool test has one long `Run(...)` call. I want to fix them all together so the next person who formats one of these files sees no unrelated noise.

I run the project's formatter over these files instead of rewrapping by hand. Doing it by hand would mean guessing how the tool breaks a nested conditional or where it puts a trailing argument such as the tolerance in `EXPECT_NEAR`. Any guess that differs from the tool just comes back as churn later. I also don't want to change the configuration to allow longer lines or the hand alignment. Most of the codebase presumably already conforms, and one outlier file is not a reason to loosen the rule for everything.

The risk in a formatting pass is a change in meaning, so I check the places where it could happen. Adjacent string literals must stay adjacent and byte-identical: the `\xEF\xBB\xBF` prefix and the column names, and the single quotes and spaces inside the shell command strings passed to `RunCommand` and `Tool`. Breaking a line between `+` operands is fine, but breaking inside a literal is not. The formatter keeps the nested conditional's structure; only its line breaks and indentation change, and the precedence of `roll < 4 ? -1 : (... > task ? key.Entry(task) : ...)` stays the same. The streamed messages after `EXPECT_NE` and `EXPECT_TRUE` must still attach to the same assertion. Moving the `ResultsFolder.h` include should be harmless, since each header ought to include what it needs. It is still worth building the sheet test to confirm that nothing depended on the old order.

Some long lines are left untouched, such as the `EXPECT_NE` that searches for the Cyrillic "нет ни одного обследования" text. That is the formatter's own judgement of width with multibyte characters, and I accept it rather than second-guessing it. Nothing else in the project needs to change. No production code is touched, and the test helpers' signatures stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before: the statistics cross-check against the Python script, the register-reading cases, the sheet's PDF checks and the report-tool run. In addition, a format check over these files should report nothing. That is the real criterion for this work, and it should stay that way for later changes.